Drawing an ARGB source onto an ARGB target with the plain Draw operation is slow, because every pixel goes through the general per-pixel write. Many of these pixels are fully transparent or fully opaque, so this common case should run faster. The output must stay exactly the same as before.

Today, scale's inner loop calls write(d, p) for each pixel. The only exception is the Rgb-to-Rgb Draw case, which copies the whole row with memcpy. For Argb-to-Argb Draw without the false flag's alternative, OVER leaves the target alone when alpha is 0 and equals a straight copy when alpha is 255. I plan to take four pixels (16 bytes) at a time and OR and AND their four alpha bytes together. If the OR is zero, the group is skipped. If the AND is 255, the group is a single 16-byte memcpy. Otherwise each of the four pixels falls back to write. A tail loop covers the width % 4 remaining pixels. I prefer this to a per-pixel alpha branch because it makes one decision per group.

The existing random sweep in ScaleRows, RandomSweepMatchesDirectSampling, uses random alpha, so whole groups of four would almost never be all-clear or all-opaque, and the fast paths would go untested. On even rounds with an Argb source, I will overwrite alpha with runs of 255 and 0 of length three, offset per row by y*round. That produces clear groups, opaque groups and mixed groups, plus partial tails. The sweep's comparison against direct sampling then checks that nothing differs.